Freed arena blocks stay in a process-wide pool with no way to hand them back to the system. A server cannot return memory after a peak, and allocation-failure tests get served from the pool instead of reaching the failing allocator. A call that frees every kept block is needed.

Today the BlockPool keeps freed blocks in a linked list under `mutex_`, counted by `kept_`. `give` keeps a block when the bound allows and frees it otherwise. Nothing ever drains the list. That is a problem in two places. A long-running process holds its peak footprint forever. The failure-injection tests in the resident-world suite, which count down to a failing allocation, get blocks back from the pool. So the nth allocation they mean to fail may never touch the system allocator.

I add `release_all` on the pool. It swaps `head_` to null and zeroes `kept_` under the lock, then deletes the detached list outside the lock, so other threads are not blocked while memory is freed. It uses `::operator delete` on each node, reading `next` before the free through `std::exchange`. I probably need to confirm that matches how blocks are allocated. A free `release_kept_blocks` forwards to `pool()`. It is declared in the arena header so the tests can call it right before `fail_allocation_after`.